When a plan save fails, the panorama planner only says either that the folder is not writable or that the file could not be written, with a guess of "disk full?". The user should learn the real cause in their language, for example a full disk or a file-size limit (ulimit -f). Under such a limit, saving should fail with a message instead of the program being killed. In every case an existing file must stay untouched.

Today savePlanTo hands the bytes to kestrova::platform::saveTextFile and gets back a three-way SaveResult. It then builds the message itself from kTagFolderNotWritable or kTagWriteFailed. That enum cannot tell a full disk from a size limit or any other cause, so the window can only guess. Adding more enum values would spread the cause-to-text mapping across every window that saves a plan. Instead, the save helper takes the path, the content as a string_view and the language, and returns the finished message, empty on success. The planner then only sets StatusText and shows the warning. The kTagSaved status text stays as it is. The two old tags go away from the planner text enum, and the wording probably moves to the platform layer, which still needs a look.

Tests should pin down the new German full-disk text and the size-limit text, where saving under ulimit -f 0 must end in a message and not SIGXFSZ. They should also check that the old file survives both. In the read-only-folder test the file needs to belong to the user, so that only the folder blocks its replacement.